Undo checks whether a journalled file's old name is taken by another file using its own inline test, separate from the rename code's test for the same question. Both must agree on case-insensitive filesystems, including exFAT through FUSE, where each spelling gets its own inode. Undo should share the rename code's single definition of "same entry" so the two cannot drift apart.

Today sameEntry is a file-local helper in the rename source. It treats from and to as one entry when fs.sameFile says so, or when the folder listing does not hold newName's exact bytes. UndoPass::taken repeats the idea inline as exists(to) && !sameFile(to, from) && listsName(dir, step.to). By De Morgan that is the same condition, but it lives in two places. I'll move sameEntry out of the anonymous helpers and define it at the end of the file. I'll declare it in the header next to RenameResult, and the FUSE/exFAT explanation goes with that declaration. Then taken becomes exists(to) && !sameEntry(...), and its comment gets shorter.

The argument order needs care. taken passes step.dir + step.from as "from", to as "to", and step.to as the name to look up. That matches how the rename side calls it. A test should cover undo on a case-only rename when the two spellings have different inodes: the old spelling still answers, but the listing shows only the current one, so taken must return false. When a real other file holds the old name, taken must return true.